The `state` and `effects` commands only read files, yet running them creates the VXHOME data directory if it is missing, and says so. Read-only commands should work out where home is without making anything on disk, so that inspecting does not leave directories behind.

Today `stateCommand` and `effectsCommand` both call `ensureHome`. That function resolves the directory from VXHOME or, when VXHOME is unset, falls back to a per-user data directory, says which one it is using, and sets VXHOME. It then checks whether the directory exists and calls `create_directories`. The resolving half is what these commands need, because `operatorDir()` and the plug-in state lookup probably depend on VXHOME being set. The creating half is an unwanted side effect. So I split the function. The new `findHome` resolves the path, says it when falling back, sets VXHOME and hands back the directory. `ensureHome` becomes `findHome` followed by the existing create step, so callers that write files still get a directory made for them.

I don't want a flag on `ensureHome`, because two separate names make the intent clear at each call site. Any other read-only callers still need a look. `effectsCommand` already works with `std::error_code`, so it probably copes with a missing operator directory, but that should be confirmed. A test should run `effects` with VXHOME pointing at a path that does not exist. It should check that the directory is still absent afterwards and that the command does not fail because of it.